Computing face and vertex normals makes a separate pass over the whole per-vertex sums buffer just to zero it, before the triangles are summed into it. For large models this is an extra sweep over 16 bytes per vertex that adds memory traffic to every call, even though the buffer is reused between calls and its pages stay mapped. I want that separate clearing pass gone, with the normals unchanged. Repeated calls on the same thread, with meshes of different sizes, must still give the same normals as a fresh computation.

Today `ComputeFaceAndVertexNormals` gets a grow-only, thread-local `MappedScratch` block sized to four floats per vertex. `ComputeFaceAndPaddedVertexSums` starts with a `memset` of the sums of every vertex, then adds each triangle's face normal into the padded sums of its three vertices. `NormalisePaddedSums4` then only reads those sums, four vertices at a time with a transpose, plus a scalar tail, and writes packed normals. The zeroing is a full write pass over the buffer on its own, and it comes just before the scattered read-modify-write accumulation touches the same memory again.

The normalise step already loads every sum exactly once, in order. If it stores zeros back over each group right after loading it, the buffer is left all-zero at the end of every call. The next call can then accumulate straight into it. Clearing moves from its own sweep into a loop that already has those cache lines in hand. So I make the sums pointer in `NormalisePaddedSums4` non-const, store four zero vectors after the four loads, and clear each tail vertex after copying it out. `ComputeFaceAndPaddedVertexSums` loses its `memset` and its `vertex_count` parameter, and the call site drops that argument. I also update the comments: the scratch block is described as a block of zeros that its users leave zero, and the accumulation adds to sums that start at zero.

The invariant depends on where the block's memory comes from. The first use needs zeros, so I still need to check that `MappedScratch::Get` hands back freshly mapped anonymous pages, which the OS probably zero-fills. When it grows, it must map a new block rather than copy or reuse uninitialised memory. If it copies the old contents, that is still fine, since the old contents are zeros. Because the scratch is `thread_local`, no other thread can see a block half-cleared.

The vertex count can change between calls. A smaller count leaves the entries past it untouched, but they were zeroed on the last call that used them, or were never written at all. A larger count reads entries that are either fresh from the mapping or were cleared earlier. Either way everything read starts at zero. If the count is not a multiple of four, the scalar tail also has to clear, which is why it zeroes each vertex's four floats. The unused fourth lane is cleared too, since the whole group is overwritten. Nothing may return between accumulating and normalising, or the buffer would be left dirty. In the function as it stands the two calls are back to back, followed by the return. The fallback path taken when `Get` returns null is not affected.

I considered keeping a flag for whether the block is clean, or zeroing only on growth. Both still need a clearing sweep somewhere. Folding the clear into the read costs only four stores per group and needs no extra state.

A test should run the normals computation twice on the same thread. The first mesh should be large and the second smaller, then a third should be larger again, with vertex counts not multiples of four. Each result must match a reference computed from scratch. A mesh with an unreferenced vertex should still get its zero normal, showing that no residue carries over from an earlier call.